The ReduceToPalette tests, like the palette-reduction code and several other test files, do not follow one consistent layout. Some calls and initializer lists are broken across lines well short of the width the project now uses, while at least one assertion elsewhere runs past it. Running the formatter over any of these files therefore produces unrelated whitespace churn that hides real changes in review. Please bring these files in line with the project's current formatting, including the wider line width and short case labels on one line. Behaviour and test coverage must stay exactly the same.

The tests for ReduceToPalette are laid out for a narrower line width than the project now wants. The single-statement inner loop in MapsEveryPixelOntoTheCube puts its ASSERT_EQ on a second line. The ReduceToPalette call in UnknownValuesAnswerAnEmptyRaster breaks after its second argument. The greys loop in BrightnessMethodsTakeTheirPalettes wraps inside the push_back braces. The octree depth cases are spread over two rows with hand-aligned padding, and the call in DitheringWalksFromTheTopRow sits on its own continuation line. None of these breaks is needed at the wider limit. Some of them are not what the formatter would produce at any width.

The cause is formatting drift rather than a bug. These files were probably wrapped by hand or under an older, narrower limit. The same pattern appears in the reduction source, where switch cases put each return on its own line. It also appears in the header declaration of ReduceToPalette, in the ExpectedCubeTable and MakeTrueColorRaster helpers, and in the LZW frame cases. The opposite problem shows up in the DisplayLevel test, where one ASSERT_EQ is longer than the limit. So it is not enough to widen lines in one place. I want every touched file to come out exactly as the formatter produces it, so that a later formatter run changes nothing.

I could fix the test file by hand, but that risks repeating the same inconsistency. I could also just leave things as they are and let each future edit reformat whatever it touches. That would keep mixing layout noise into real changes for a long time. Running the formatter once across the related files is the cleaner fix. It lets the tool decide each break. The short case labels in MakeMethodPalette and CreateColorLookup then fold onto single lines. The multi-line ReduceOctreeSystem block and the commented ReduceNone label probably keep their shape because they are not single short statements.

A few spots need a closer look after the formatter runs. The brace-less for loop over x folds onto one line with its streamed message, and I should check that the loop body is still exactly that one statement. The Case array in OctreeUsesAtMostTwoToTheDepthColours loses its manual column alignment and breaks after the opening brace. That is fine as long as all five cases, including "depth 12 is 8" and "depth -1 is 0", keep their values. The ReduceToPalette declaration in the header and its definition should wrap the same way, so the two still read alike. The long DisplayLevel assertion has to break before its expected value while its streamed "channel" message stays attached.

No new test is needed, because nothing about behaviour changes. What matters is that every existing test still compiles and passes with the same expectations. That includes the cube table, the empty-raster cases, the octree colour limits, and the dithered rows {0, 1, 0} and {1, 0, 1}. As a last check, a second formatter run over these files should leave them unchanged, which confirms they now match the configured style.